When the resize settings give a target so large that the rule's 32-bit arithmetic wraps around, or so small that one side rounds to zero, photos are still rendered at a wrong or fallback size. Such photos should be refused with a clear message pointing to the resizing window.

Today ComputeOutputSize applies the resize rule with deliberately wrapping 32-bit products, as its header comment says, and PhotoCanvas::load quietly falls back to the upright size when the result is empty. That hides two cases. An overflowed product gives a size nobody asked for. A zero side gives the photo's own size even though the user set a target. I want load to reject both. I keep ComputeOutputSize as it is, since its wrapping is documented behaviour. Next to it I add ExactOutputSize, which runs the same switch over ScaleByWidth, ScaleByHeight and ScaleAbsolute with 64-bit products. Its early returns must match: when resizing is off and ResizeEveryTime is 0, or when the photo's width (by-width mode) or height (by-height mode) is 0, it returns the size unchanged.

load then fails when the computed size is empty or differs from the exact pair, and the message carries the exact size and the photo's own size. The header needs utility for std::pair. Tests should pin an overflowing target, a tiny target that rounds to 0, a target field of 0, and a normal case that still loads.